When two charts are compared, the mutual aspects should always come out strongest pair first, ranked by the sum of the two directions. Then every view that lists them shows the same order. Nothing pins this ordering down today, so it could drift unnoticed.

CompareCharts returns a `mutual` list of MutualAspect entries. Each entry carries an aOnB and a bOnA strength. The existing tests check that mutual aspects are strong both ways, but none fixes their order. The views lean on that list being ranked by the two directions added together, strongest first. I want a test that states this, so that a later change to how the list is built cannot silently reorder it. I still need to confirm that CompareCharts actually sorts by aOnB + bOnA today. If it does not, the sort belongs there, once, rather than in each view.

The fixture has to yield several mutual aspects of differing strengths. Otherwise an ordering check passes trivially. I'll take chart A against a sky whose bodies sit roughly 180° on, and require at least two entries. Then I walk adjacent pairs and check that each sum is no smaller than the next, which allows ties. Because a list of all-equal sums would pass that check, I also require that the first sum is strictly greater than the last.